Disposition editor forms are opened in tests by handing them the whole disposition record. The forms should instead be opened on the disposition's detailed file, the same way the program opens them. The focus-on-fault desktop convention test still uses the old entry point and needs to follow.

The desktop conventions test builds a FrmForwardMessage and calls PassDispositionObject with a CCatDisposition taken from the sample. That call goes away: the forms are to open on the disposition's detailed file rather than on the record. Elsewhere the same switch turns each PassDispositionObject call into OpenOn(DetailedFileOf(record)). DetailedFileOf comes from dispositions/DispositionEditors.h, so this test needs that include beside FrmDispositions.h.

I keep the sample set up as it is, with "+/dispose/helpdesk.forward.xml" as the detailed file. Only the way the form is opened changes, so the test still checks what it is about: a failed check puts the focus on the field at fault. A stray registration call may also need removing, as in the other tests. That is probably not the case here, but the rest of this file still needs a look. The test should still pass unchanged after opening through OpenOn.